Any desktop file can give an application a Name (or a localized Name[xx]) of almost any length, up to the whole file the reader accepts. Those names then appear in menus and lists, where a huge one is useless and can crowd out the rest. Reading a desktop entry should cap names at a fixed number of characters, ending a cut name with an ellipsis, and never break a multi-byte character.

Right now `DesktopEntry::parse` trims each value, unescapes it, runs it through `validUTF8` and stores it as it is. The only bound is the file-size limit, so a Name can be as long as that. I'll cut in the parser, not in each place that shows a name. That way every reader of `keys` sees the same bounded text. I'll add a limit of 80 characters to the class next to `maximumFileSize`, and the class comment has to describe the cut. The cut has to count characters, not bytes: cutting at a byte offset could split a multi-byte UTF-8 sequence. Because the value has already passed `validUTF8`, each byte that is not a continuation byte (10xxxxxx) starts a character, so counting those is enough. I'll note where the 80th character starts. If an 81st exists, I replace everything from that point with U+2026. The result is 79 characters plus the ellipsis, so exactly 80. A name of exactly 80 characters stays whole.

The cut runs after unescaping, so "\s" counts as one character. It applies to "Name" and to "Name[...]" with something inside the brackets. Keys like "NameX" or "Exec" are left alone. Tests should pin down the 80/81 boundary, a very long ASCII name, two-byte characters, a localized name, an escape near the limit, and keys that are not names staying untouched.